When I delete the interstate-operation parameter row and confirm, the form puts the stored group back, but it makes a server call to look up the group's description again. A delete should not talk to the server at all. The restored group code and its real description should both show again, exactly as before the delete, with no network round trip.

Today cdsOperInterAfterDelete cancels the updates, runs Vd_GrFiscOpInt, and then, if the interstate tab is active, calls showOperInter. That re-fills the edit box and, whenever the code is non-empty, calls loadGruposFiscais to fetch the description. So restoring a deleted row produces a call. Besides the row and the code, the existing test only checks that SetOperInter was not called and that the description is non-empty. That hides the lookup. I cannot simply skip showOperInter, because the description box would then stay blank or stale.

My plan is to remember the code and description as last shown for the stored row, and to show them again on delete. showOperInter records them when the dataset is in dsBrowse, which means it is the stored value and not an edit in progress. cdsOperInterAfterPost records them after MergeChangeLog. On delete, I set the code with change handling suspended through m_operInterChangeSuspended, so no lookup fires. I show the cached description only if the code matches, and blank otherwise. This covers the "another group typed" case, where the edit box held a different code. The test should assert that no methods at all were called, and that the description equals DSGRUPOFISC from GRUPOFISCAL for the stored code.